The program is getting a Roll History window and a Dice Chart window, both reachable from the menu and by Ctrl+H and Ctrl+J. The headless layer that tests drive has no way to show a list box's rows, let a test pick several rows, draw a bar chart, or copy text to the clipboard. Without that, the new windows cannot be tested. Tests need to fill, select, chart and copy headlessly and read back what happened.

The headless layer keeps per-control state in HeadlessControl: text, items, a single selection and an image. There is nothing for a list box whose rows come from a callback, nothing for multiple selected rows, nothing for chart bars, and no clipboard. So it cannot meet the new interface calls: setRows, selectedRows, setChart and copyText. I add rowCount and the row callback, selectedRows and bars to the control. copyText stores the text in a public clipboard string on the layer, the same way frameCaption and errors are exposed, so tests can read it back. setRows only acts on list boxes and clears the selection, because the old row indices no longer mean anything. setChart only stores bars on bar charts.

For driving the UI I add selectRows. It acts like clicks with Ctrl held, but it only takes the focus and selects, and sends no command. It skips rows that fall outside rowCount, sorts the rest and removes duplicates. It returns false when the window or control is missing or is not a list box. On a disabled list it changes nothing but still returns true, which matches how click treats a disabled control. Clicking a list box just takes the focus, like an edit box. Bar charts join texts and pictures as controls that never take the focus. Tests should pin down the filtering and ordering, that setRows clears the selection, and that a copy lands in the clipboard.